The tests build scratch-folder paths in two ways. Some use a member call on the temp-directory helper, and others use a shorter path-join form from a shared test-support scratch folder. I want the registration test's path building brought in line with the shared form so that all the suites read the same way. The tests' behaviour must not change.

In the registration test that checks Stop, `dir.Path("missing.cfg")` appears twice. It is used once to list a config file that does not exist and once to check that this entry is still the only value left under kListKey. Other suites are moving to the `dir / "name"` form: the poll tests, and the golden and settings-file tests, which also switch their folder to `testsupport::ScratchFolder`. This file should follow. Its fixture's `dir` has to support `operator/` and return a std::string that both `List` and the comparison with the registry value name accept. I should still check that type in the fixture, because the operator probably comes from that shared scratch type. I'll leave `Config`, `Read` and the held-file logic alone.

Both uses must change together. If one stays on `Path` and the other uses `/`, and the two produce different separators or prefixes, the EXPECT_EQ on the value name fails. The extra parentheses around the join are harmless, so I'll leave them. The assertions stay exactly as they are: one remaining value, zero schedules left in `a`, and one kept in `held`.